When the main window closes while device work is still running, the window and its archive are torn down under that work. This work can be the discovery of devices that starts as soon as the window opens, a fixture download, an upload or a delete. Closing should instead stop the running work and wait for it to end without freezing the interface, showing a closing indicator meanwhile. The tests that close windows right after showing them must still pass reliably once closing waits like this.

Today closeEvent writes the library setting and then goes straight to the unsaved-changes check. That check either accepts or ignores the event. It never looks at whether a device operation is still in flight. The window now starts a device discovery as soon as it is shown. A close at that moment destroys the archive and ui while the discovery, or a download, upload or delete, may still report back. That is the defect.

In closeEvent I plan to check operationRunning first. If it is set, I mark closeRequested, emit the abort for the fixture-list download, and abort the downloader, uploader and deleter. If beginOperation() then succeeds, nothing is left running and I accept. Otherwise I hide the menus, toolbar and progress bars, show the closing widget with the busy movie, and ignore the event. The result slot ends the operation, and operationDone() calls close again. I do this rather than block in a nested wait, because a nested loop would re-enter slots on a half-closed window. When the user cancels the save prompt, the device list is read again, as after any other operation. The destructor also calls shutDownDeviceSide() as a last guard.

Because a close during discovery now waits, the existing close tests would see close() return false. Each of them must first wait with QTRY_VERIFY until isOperationRunning() is false, right after show(). The archive-save test needs the same wait before it closes. The tests then keep pinning down that prompts and settings behave as before once the device side is idle. A separate test could cover closing during a running operation.